Applications running under the desktop host always behave as if the system were in light mode. The host never reads the desktop's colour-scheme preference, and the application never learns that preference. A user who runs a dark desktop gets a light app, and a switch made while the app is open is ignored. The host should read the system's light or dark preference before the application's entry runs, so the first frame is already right. It should then pass on every later change, and it should fall back to light when no preference is available.

Today BuildHost sets up the main window, the view host, the tray and the URL plug-in, then watches file descriptors for the tray, the instance and so on. Nothing in it touches appearance. On the engine side I am adding zivo_engine_set_platform_brightness, which drops repeats. If it is called before the engine's first run, the value becomes what the application reads first; later calls are posted to the application's listener. So the host's job is to get the scheme early, call that function once, and call it again on each change.

I'll keep an appearance object on Host. I try the portal reader first (OpenPortalAppearance) and, if that returns nothing, fall back to a ModelAppearance so there is always something with scheme(), SetListener, EventFd and Process. The fallback avoids null checks scattered around, and it answers light when no preference exists. I tell the engine the current scheme right after ConnectViewHost, before the entry can run. Then I install a listener that maps dark to ZIVO_BRIGHTNESS_DARK and everything else to ZIVO_BRIGHTNESS_LIGHT. Its fd goes into the same Watch loop as the tray, and I call Process once after registering, because the first read may already have queued events. The watch callback checks that appearance is still alive. Teardown resets appearance after the tray backend and before backend, since the listener captures host and calls into the engine.

The mapping treats any non-dark value as light. That is intended: "no preference" and light mean the same thing here. Tests should check three things. The application's first brightness read already reflects a dark desktop. A change delivered through the fd reaches the listener exactly once, because a repeat value is dropped. With no portal, the app gets light and startup still succeeds.